The shared re-encode tables, used by the main window, trimbly-cli and the worker, also carry the display texts of the pick lists and parse them back: the MP4 format entry text, "29.97 fps"-style frame-rate texts and channel texts such as "2 Channel Stereo". These are window texts, and the windows may show them in other languages. The shared tables should hold only values: formats, codecs, rates and extensions. The texts, and reading a pick back into a value, should belong to the windows.

Today the header exposes kMp4FormatText and three helpers that turn list text into values. FormatEntryExtension takes everything from the last "." on, capped at four characters, and returns empty when there is no dot. FrameRateFromText needs a " fps" suffix and a number that parses fully with from_chars. It also needs that number to match a kFrameRates row exactly, and returns 0 (keep the source rate) otherwise. ChannelsFromText compares against a fixed list of three English strings. So the engine, which the cli and the worker share, depends on exact English wording it never shows. A translated or reworded entry would quietly fall back to 0 fps or no channel count. I could keep the helpers and feed them translated strings, but that ties the engine to UI wording even more. The values stay here, and the words go where the lists are built.

I'm keeping kReencodeExtension, OutputFormatCodecs, FrameRateEntryFor and the encoder options. I'm deleting the helpers, their implementations, the kFpsSuffix, kExtensionChars and kChannelTexts constants, the charconv include, and their unit tests, and I'm updating the header comment. Every caller of the removed functions needs a look. Those callers are probably the cut and join dialogs, which should map a pick to a rate or channel count from their own entries, with "Same as source" still giving 0. Tests there should pin each entry to its value. A check across every language that no list ends up empty also fits.